Several commands each evaluate a single argument word in the running script's scope with their own copy of the same call. Some of these copies supply an "Invalid syntax." fallback when the evaluator reports no error message, and others do not. All callers should share one behaviour, so that error reporting stays consistent and future changes happen in one place.

In this file, ArgumentWord calls ExprEvaluate directly with std::strlen(word), CurrentScope() and a null error-text pointer. When evaluation fails it copies the word through unchanged. The same call appears in FileNameOfWord, CmdGoto, PathOfWord, CmdPrint and CmdShell. The IF/WHILE code keeps a private EvaluateCondition that also defaults errorText to "Invalid syntax." Print and shell repeat that fallback inline. I will move the IF/WHILE helper into a shared WordValue header as EvaluateWord(word, value, errorText). It will return the error column and always leave a non-null message on failure. Every caller then switches to it. I choose this over copying the inline fallback everywhere because it removes the duplicated default text and the strlen/CurrentScope plumbing.

Here, ArgumentWord does not use the message, but it still needs a local errorText to pass in. Files that no longer call strlen can drop the cstring include. Files that no longer call CurrentScope can drop ScriptState.h. This file keeps ScriptState.h because other code in it probably still uses it. A test should check that an unparseable word passes through as is, and that PRINT, SHELL, IF and WHILE still report "Invalid syntax." at the right caret column.